Leading arrows like "→ 下一步" survive the cleanup that strips decorative symbols from the ends of text, while emoji such as a cart or sparkles are already removed. Arrow-prefixed entries should come out as the bare text "下一步", matching how other decorations are handled.

The data-driven test for this cleanup already pins several cases. A cart emoji and sparkles around "购物" are stripped, together with the spaces beside them. A star with VS16 is removed. A keycap sequence keeps its digit. Ideographic spaces at the ends are trimmed, and line feeds at the ends stay. A rightwards arrow (U+2192) is probably not caught because it is not an emoji-presentation character. It likely falls in a different Unicode category (a math symbol) from the sparkles and other symbols the current check matches. I would widen what counts as decoration to include arrows, rather than adding a one-off code point, but keep the widening narrow. Digits from keycaps must still survive, and line feeds must not be eaten.

The new row feeds "→ 下一步" and expects "下一步". That pins down two things: the arrow goes, and the separating space after it goes with it, just as in the cart case. The existing rows should keep passing unchanged, as a guard against stripping too much.